The editor's timeline lacks two things. It shows no sound waveform unless pause removal has been analysed, and it has no way to trim the recording's start or end by dragging. Users want to see the audio and drag trim handles. Each drag should be a single undo step, saved on release.

Today AnalysisState::Running only means "the pause panel asked for a loudness analysis", and the page's Msg carries only Tick and Key. To draw a waveform when the take has no blanks, I want to start the same level analysis in the background without ticking the pause box. So Running gains a for_pauses flag, true by default so existing callers keep their meaning. The waveform-only run sets it false. The panel's spinner should show only when the flag is true. If the box is checked mid-run, resetting to a plain Running{} promotes the run. When a waveform-only run fails and nobody asked, the state should fall back to Idle so the box can retry later.

For trimming I add a Trim message with edge, t and done. Receive dispatches it to an edit, with a commit only when done is true, mirroring slider drags. Parse must reject a trim message that lacks edge, t or done, or has a non-string edge. Tests should check that start and end trims parse and that malformed ones are refused. They should also check that nothing is written mid-drag and that the shade and preview skips update.